Custom buttons read their style only once, at construction, from whatever window their parent has at that moment. A button built before it is parented, or moved to another form later, keeps a stale look. When a file theme is removed, the button is hard-wired back to DeepBlue. Buttons should follow the look of the form they actually live in, and the same should hold for the other themed controls.

Right now the TkavCustomButton constructor calls setUIStyle with GetKAVFormStyle on the parent's window, or on nullptr when there is no parent. setUIStyle pushes the style into m_look, fires UIStyleChanged once under the m_lookChanging guard, then refreshes the faces and repaints. setFileTheme re-reads the look through setUIStyle(UIStyle()), and removing the theme calls fallBackToDeepBlue. So the look is a snapshot taken at construction, with a separate fallback path in every control. The scroll bar, track bar, memo, DB grid and DB list box all repeat the same pattern.

I want m_look to own that decision. The button attaches itself to m_look with a callback, and m_look calls it whenever the look changes, whether that comes from style, theme or reparenting. The button's own step becomes applyLook: the guarded UIStyleChanged, then refreshFaces and update, with no state of its own. The fallback and the setFileTheme plumbing can then go. The button's callback ignores the KavThemeValues it is given, because the faces are read again inside UIStyleChanged and refreshFaces.

Tests should check three things. A button built without a parent and then placed on a form picks up that form's style. Assigning the same theme again re-reads the look. UIStyleChanged fires once per change. I also still need to check the callers that used the removed setUIStyle and setFileTheme on the button.